Opening the PR register editor from the connection list marks the dashboard indicators as changed every time, even when the user only looks at registers and writes nothing. The indicators should be flagged as changed only when a write actually happens in the editor, so that just viewing registers does not cause a needless refresh or save prompt.

Today the configuration form sets IndicatorsChanged as soon as the register editor closes, however it was used. The opener hook installed with SetPRRegisterEditorOpener returns nothing, so the form has no way of telling whether the user wrote to the device. I want the opener to report back a bool meaning "something was written", and the form to set IndicatorsChanged only when that bool is true. The alternative is for the form to compare register values before and after. That would need device reads the form has no business doing, and the editor already knows whether a write was acknowledged. The real opener has to return that fact, and every test stub of the opener needs the new return type.

In the connection-list test the stub returns a captured flag. The first open through ButtonNetworkRegisters returns false, and IndicatorsChanged must stay false while the network editor group stays hidden. Then the flag is set to true and the same row is opened again by double-click. That gives two opens and IndicatorsChanged true. A row without a PR model must still refuse with the existing message and must not call the opener, so the count stays at two. The flag goes back to false first, so that a later accidental open cannot pass the test by chance.